When the camera is switched off, or its batteries die, on a port that stays open (a built-in RS-232 port or a USB adapter still plugged in), the program cannot tell. Bulk downloads, deletes, uploads and batch runs go on sending request after request, and each one waits out every repeat. Afterwards the program advises a lower speed as though the line were noisy. A lost line behaves much the same way. The program should notice a camera that has stopped answering, or a line that is gone, and stop the work promptly with a clear message. It should not blame noise.

Right now camera_reply_silence counts timeouts until CAMERA_MAX_SILENCES before it gives up, and it does this even when serial_line_state() already says the line is lost. On failure, camera_request calls serial_wait_eot() and then sends serial_send_ack(0) without checking anything. If no EOT ever arrived, that acknowledge pushes this side's sequence count past the camera's. Nothing records whether a request met any frame at all, so the callers that walk a selection or upload chunks cannot tell a camera that has gone silent from one that is refusing entries one by one.

I'll keep a per-request record. When camera_send_request runs, it notes serial_frames_heard() along with the run of unanswered requests so far. camera_unanswered_requests() then returns that run plus one when no frame has arrived since, and zero once anything is heard. It returns zero before the first request has been made. Counting frames of any kind, not successful replies, keeps a camera that answers with errors from being reported as absent. A camera that is off sends nothing, not even the ACK of our EOT. camera_reply_silence gives up at once on a line that is no longer OK, and it neither counts the give-up nor sends a NACK. In camera_request's failure path I return straight away if the line is gone. Otherwise I wait for the EOT packet and answer it with its own seq only when a PKT_EOT actually came, so the counters stay in step.

Callers need changes too, and I'll check each one. The header gets CAMERA_UNANSWERED_LIMIT. The bulk walks and the upload stop once the limit is reached or the line is lost, with a message on stderr only when the limit is reached. The prompt and the batch end show the speed advice only when the line is OK and the camera is still answering. The wait functions stop printing per-wait errors once the line is lost. Tests should cover these cases. Two silent requests should reach the limit, and one heard frame should reset it to zero. A missing EOT should draw no ACK. A lost line should make camera_reply_silence return SILENCE_GIVE_UP without counting.